The trust-store cache decides whether a CA bundle on disk has changed by stamping the file with POSIX stat details, including the Linux-only nanosecond mtime field. That ties the TLS settings code to Linux and keeps it from building on platforms such as macOS or Windows. The cache should still notice when the bundle at a path changes, but using only portable standard-library facilities.

Today `stamp_of` calls `::stat` and records device, inode, size and a nanosecond modification time built from `st_mtim`. That field name is a Linux/glibc spelling (macOS calls it differently, Windows has no equivalent in this form), so the file only compiles on one family of systems. Rather than adding per-platform `#ifdef` branches, I'll rebuild `FileStamp` on `std::filesystem`: a `std::uintmax_t` size from `file_size` and a `file_time_type` from `last_write_time`, both using the `error_code` overloads so nothing throws, and any error leaves `exists` false. The defaulted `operator==` keeps working because both new members compare. `<sys/stat.h>` can go, and `<cstdint>` and `<filesystem>` come in.

The cost is losing device and inode. A bundle swapped in by rename with the same size and the same write time would no longer count as changed; I accept that, since a real replacement almost always differs in one of them. Behaviour also shifts for a directory path: `file_size` fails on it, so it now reads as missing, where `stat` used to succeed. The two queries are not atomic, but the next lookup re-stamps. Tests should cover an empty path, a missing file, and a rewritten file with new contents triggering a store rebuild. Whether any other source in the project still relies on `sys/stat` needs a look.